The workflow and users page-load benchmarks each carry their own full copy of the same timing scaffold. That scaffold runs the page's OnSetActive on one side and, on the other, the replayed requests plus a bare widget fill. It also clears recorded connections after each side, keeps a per-benchmark table of medians and reports the growth counter. Only the bare fill actually differs between them. Adding another page benchmark means copying the whole block again, and the copies can drift. I want the shared part written once, so each page benchmark states only its own bare fill.

Right now BM_WorkflowPageLoad and BM_UsersPageLoad each declare a function-local static std::map<long, double> of medians. Each calls paired::Run with two lambdas. The first calls vault.page->OnSetActive(), clears the test server's connections and returns true. The second calls vault.replay(), does the page-specific bare fill, clears connections and returns the replay result. Afterwards each sets state.counters["growth"] from growth(medians, state.range(0), measured_ms). For the workflow page the fill clears and refills a list and two combo boxes from vault.names. For the users page it is bareUserRows into two item models.

I'll pull this into a function template, templated on the vault type and on a callable for the bare fill. The vault types differ, WorkflowVault and UsersVault, both deriving from PageBenchVault. I could take a PageBenchVault& instead, but replay() and server may not be reachable through the base, and I haven't checked that, so a template parameter avoids relying on it. A std::function would also work, but a template keeps the call inline and adds no overhead inside the timed region. Each benchmark keeps its widgets and models as locals and captures them by reference in the fill lambda, so their lifetimes still cover the whole run.

The subtle point is the medians table. It has to stay separate per benchmark, or growth would compare a workflow size against a users median. A static local inside a function template is per instantiation. Workflow and users use different Vault types, and their lambdas are different closure types anyway, so each gets its own map. That matches today's behaviour. It does mean two future benchmarks that somehow shared both template arguments would share medians, but distinct lambdas rule that out in practice. The ordering inside the measured side must stay the same: replay, then fill, then clear connections, with replay's result returned.

There are no new tests to write, because the benchmarks are the tests. I should run both at several range sizes and check that the measured_ms and growth counters still appear. Growth should read 0 at the smallest size and a ratio above that, as before. The workflow and users numbers should not cross-contaminate.